Programming runs now append a start line to the production log, naming the unit before the device is written. The log reader does not know about these lines: it counts them as ordinary run records, which inflates the record count and blurs the difference between a finished run and one that only started. Its rules for what counts as the header also live apart from the tool's own rules. The reader should report start lines separately from run records and classify every line the same way the rest of the tool does.

Today `Classify` marks an unterminated line as damaged. For a terminated line, it strips one trailing CR and compares the result with `HeaderText()`, which is `RecordHeaderLine()` with its line ends removed. Anything else goes to `ParseRecordLine` on the text with its CR kept, and if that fails the line is damaged. So a header matches on any line number, and any line that parses counts as a record. A start line has the same 16 fields as a record and probably differs mainly by an empty exit code, so it parses and lands in `LineCounts::records`.

Rather than add a start-line check here and keep a second copy of the header comparison, I want the reader to call the classifier the rest of the tool now uses. I will pass it the line text and whether this is line 1, and map its answer onto `LineKind`. Unterminated lines stay damaged before the classifier is called. The CR detail from the old comment and header matching on later lines are now up to the shared function, so I need to check it keeps the rule that a cut-then-appended record is not taken as whole. In `LineCounts::Add`, a record that `IsStartLine` accepts goes to a new `start_lines` counter instead of `records`. `LineKind::kRecord` still covers both kinds.

The file is opened through `platform::OpenForReading`, as the other readers now are, so every read of a user file goes through one place. A test should feed the reader a log with a header, a start line, a record and a cut final line, and check the header, start line, record and damaged counts separately. The end-to-end tests already expect the first record at line 3 and one start line per run that reaches the device.